The test shim that intercepts file calls to count the steps of a file replacement is harder to read than it needs to be. Every intercepted call spells out a long template lookup of the real function. The check-and-mark logic for descriptors that should be followed is written twice, in mkostemp and in open. open also carries a flag through three separate statements. I want the shim tidied so each wrapper reads as one short line of intent. The counting behaviour must stay exactly the same, because the crash-step tests depend on it.

Each wrapper currently fetches the real function with a `next<Type>("name")` template call. mkostemp and open each repeat the same bounds check before setting `tracked[fd]`, and isTracked reads that flag back. In open, a `writing` boolean is computed, step() is called only when it is set, the real open runs, and then the descriptor is marked only if it is both writing and valid. The logic is correct. It is just spread out: the reader has to keep `writing` in mind across three statements, and the 4096 bound check appears three times.

I want one small helper that marks a descriptor as followed and returns it unchanged. Then mkostemp becomes a single return, and open's write path becomes "step, then follow the result." I'll rename isTracked to followed so the pair reads naturally. For open, I'll return early on O_RDONLY by calling the real function directly: no step and no marking, which is what the old `writing == false` path did. The write path keeps step() before the real call, as it does today. One difference is that I'll resolve the real symbol before the check rather than after step(). That is only a dlsym lookup, so it should not disturb the step count. I'd still like the tests to confirm this. I'm replacing the template with a NEXT(name, type) macro that casts the dlsym result. The function-pointer types contain commas, but those sit inside parentheses, so the preprocessor keeps each type as a single argument. I considered keeping the template and only adding the helper. The template syntax is the noisiest part of every line, though, and the macro keeps each call compact.

The edge cases are the same as before. A negative descriptor from a failed open or mkostemp passes through follow() without touching the array and is returned to the caller. Descriptors at or above 4096 are neither marked nor reported as followed. close still clears the flag only for followed descriptors. write's piece limit from TESSELO_TEST_WRITE_PIECE applies only to followed descriptors. rename still steps both before and after the real call, and fsync steps unconditionally.

Nothing outside this file should need to change, since only internal names inside the anonymous namespace move. Whether the existing replacement tests still pass is the thing to check. They should see the same number of steps for a write-mode open, a read-only open (none), and a failed mkostemp. Ideally they also confirm that a crash at each step index still lands where it did before.